The window gives no way to reach the program's own switches, such as those in the tray menu. The user has to open the tray menu to flip them. The window also cannot be driven from the keyboard, so there is no tabbing through the controls and no Enter to press one.

The header badge shows "{model} · канал {channel}", and the channel number means little to the user. A dropped link reads as a plain "ошибка". The badge should say "подключено" when connected and "соединение потеряно" when the link was lost.

The GUI app talks to the hosting program only through the callbacks in WindowRequests: quit, hide, can_hide, moved, take_repaint, edit_curve and so on. Nothing there carries the program's switches. I'll add two callbacks. One, program_switches, returns a vector of ProgramSwitch in the tray menu's order. The other, set_program_switch, takes an id and an on flag. GuiApp wraps each one the same way tray_running wraps can_hide. If a callback is unset, reading gives an empty list and writing does nothing, so a host without switches needs no extra code. The window-side host fills these from its cached program_.switches. On a click it sets the shown value at once and sends SetSwitch. The program's later answer replaces the list, so a failed write is put right rather than left stale.

I'll keep the switch types in a shared ui/program.hpp instead of reusing tray::MenuSwitch. The window lives apart from the resident side and only sees values and ids, not read/write closures. The resident side includes the same header.

For keyboard use I'll give GuiApp a KeyboardFocus member that tabs through every control, with Enter pressing the focused one. Panels that draw controls probably have to register with it, and that still needs a look.

The badge text changes in the .cpp: Connected drops the channel, and Failed checks s.lost. I'll update the header comment to match.

Tests should pin down the five badge strings, including the lost case. They should also check that GuiApp returns an empty switch list and ignores clicks when the callbacks are unset, and that a click reaches set_program_switch with the right id and value.